Large files are read twice: once by the checksum stage to hash them, and again by the signature stage to sign them. For big artifacts this doubles the I/O and leaves the two stages unable to share cores. The signature stage should reuse the checksum stage's single read of large files.

Today hashFiles gets ownership, lays out the outputs, and calls genAllHashes. genAllHashes reads each file once, and large files, from 16 MiB on, are fed to all workers together. Afterwards, genSigs calls genSigFile for each file, and genSigFile opens and reads the file again. The checksum read already touches every byte, so the sign stage can hash from that read. To let it, hashFiles takes an optional ReadTap and passes it on to genAllHashes. That engine then offers large files to the tap in the shared feed. I thread a parameter through rather than have the checksum code know about signers, because the checksum layer should stay ignorant of gpg.

The parameter defaults to null, so callers that don't pass it are probably unaffected. I document it next to `hashed`. The engine calls the tap's finish only on a clean, complete, unchanged read. Otherwise genSigFile reads the file itself, and I still need to check that it does. A test should confirm that a tapped large file is signed with the same bytes, and that a file which fails to read is not finished from the tap.